Saving a screenshot as a BMP has two rough edges. The saved file does not reliably end up with the permissions a user expects: a new file should get the normal 0666-less-umask mode, and overwriting an existing screenshot should keep whatever mode that file already had. And when a save fails (missing folder, full disk, read-only file system), the game cannot tell the user why. A failed save must leave the old file as it was, with no stray files beside it, and must report the real reason so the error box can show it.

The current BMP test makes a directory with mkdtemp, writes a 3 by 2 image through ugWriteBmp, and reads it back byte by byte with stdio to check the header fields and the padded, bottom-up BGR rows. For failure it only checks that writing into a missing folder, or writing a zero-width image, returns 0 and leaves the 78-byte file in place. It then cleans up through system("rm -rf"). It never checks the mode of the file it writes or what errno says after a failure, and it does not check for leftover files in the directory. Those are exactly the gaps the task describes.

Once the writer behaves as wanted, the test has to pin down three things. First, the mode. I set umask to 027 before the first write and expect 0640. Then I chmod the file to 0604, overwrite it with a 1 by 1 image, and expect 0604 to survive. The expected size is 54 + 4, because a single three-byte pixel row pads to four bytes. I restore the umask afterwards. Second, the directory holds exactly one entry when the test is done, so no temporary file is left behind. Third, the pixel rows still match, which I now compare as one string against a byte table rather than with memcmp.

Failures get a test of their own, driven by a small table of cases, each with its expected errno. A folder that does not exist gives ENOENT. For the other two I need a real small file system. I mount a 64k tmpfs on the directory and write a 200 by 200 image. Its file is 54 + 200·600 bytes, well over 64k, so the write must fail with ENOSPC partway through. The third case mounts its own 64k tmpfs, remounts it with MS_RDONLY and expects EROFS. In every case I put a file containing "precious" there first, then check that it still reads "precious" and that it is the only entry. Mounting needs root, so without it the test skips with the strerror text rather than failing. I unmount with MNT_DETACH before removing the directory.

On the writer side, which still needs a proper look, the likely shape is to write to a temporary file next to the target and rename it over the target. If the target exists, the temporary gets the target's mode. If not, it gets 0666 less the umask, because a temporary created through mkstemp-style calls would otherwise end up 0600. Error handling is the subtle part. The cleanup unlink and close after a failed write can overwrite errno, so the first error has to be saved and restored before returning 0. ENOSPC can also surface on a flush or close rather than on the write itself, so the writer has to check those results too. That is part of why a real tmpfs is worth the root requirement over a faked error.

The window layer probably also needs to show that reason. The accompanying window test drives "Save As" into a folder that is not there and waits for an error box, so the message there should include the system's explanation. I still need to check how that text is put together.

I am also moving the helpers to std::filesystem. The temporary directory name is built from the pid, and cleanup uses fs::remove_all instead of shelling out, which drops the dependency on stdio and stdlib in this file. The file's opening comment should now mention the instance lock and text helpers along with BMP output.